The impact analysis list keeps its own recycling code for row widgets. It tracks the pooled widgets and their positions, sets the scroll range, keeps the tab order, and hands the keyboard focus back to the list when a focused row scrolls out. The document column and the incomplete-items list do the same work in their own copies, so a fix to focus or scrolling in one does not reach the others. The impact rows should behave exactly as they do now and share that behaviour with the other long lists. The behaviour to keep: few widgets for thousands of records, Tab reaching the next row's buttons, and a focused row scrolling into view.

Today ImpactRows derives from QAbstractScrollArea and handles everything itself. updateScrollBars sets the range from rowCount() times kPitch. layoutRows fills a pool of RowWidgets sized to the viewport and picks the first and last row with one extra row at each edge. It binds each pool slot by position modulo the pool size, places the frames, and sets the tab order by hand. It also has a release lambda: when a row leaves the window while holding focus, the list takes the focus first, so Qt does not pass it to some unrelated control. That lambda is the only reason the file includes QApplication. The document column and the incomplete list now move onto a shared views::RowList, which handles runs, pools, shown widgets and focus. This file should move onto it too instead of keeping a second copy.

With RowList, the list describes its rows as runs and the base class owns the pooling. Impact rows are a single flat run: key {0,0,0}, y 0, height kRowHeight, count rowCount(), pitch kPitch, and a total height of count times kPitch. When the result is empty I pass no runs at all rather than a zero-count run. The old "one beyond each edge" becomes setOverscan(1), so Tab still finds the next row's buttons. I leave it to RowList to keep the tab order through the shown rows and to release focus the way the lambda did. I should check row_list to confirm that, since I am deleting both pieces here.

The widgets themselves move into the hooks. makeRowWidget builds the frame, the ImpactJumpButton and the 課題化 button the same way as before. bindRow calls setRow with the row's index. focusTarget sends focus to the jump button.

The old click lambdas captured a pool index into pool_. Frames now belong to the base class, so I keep a map from frame to RowButtons. The lambdas capture the frame and ask positionOf(frame), which reads element 2 of shownKey. That way a click on a frame that is not currently bound does nothing, just as the old empty optional position did.

rowAt becomes shownWidget({0,0,position}) plus a map lookup. setColors walks the map instead of pool_. ensureVisible reduces to bringIntoView(top, kRowHeight). The eventFilter no longer scans the pool: on FocusIn it takes the watched button's parentWidget, which is the frame, and maps it to a position. That also covers focus gained by a click. setResult must rebind everything, because the same frames now show a new result. Then it updates the runs and places the rows. resizeEvent updates the runs and places the rows too. scrollContentsBy goes away, so scrolling must be handled by RowList; that is worth checking.

In the header, ImpactRows now derives from views::RowList. rowWidgets() returns pool(0).size(). The header includes map and row_list.h and drops optional and vector.

Tests should pin down the following. rowWidgets() stays small for thousands of rows. jumpButton and issueButton return null for a position far out of view and a button once it is in range. Clicking either button reports the right position after scrolling, so reused frames do not report stale indices. Tab from the last visible row's issue button lands on the next row's jump button and scrolls it fully into view. Setting a new result rebinds the labels that are already shown. A focused row scrolled out of view leaves the focus on the list.